The head-up display keeps its own moving state between frames: the velocity marker, the gun sight, the target mark and the shots fired. That state lives outside the flight state, so a frame cannot be drawn from the flight state alone. The display should only draw what the flight loop has already stepped, taking this frame's inputs read-only. The last-frame rendering path should follow suit.

Today DrawPanelAndHeadUpDisplay takes a mutable HeadUpDisplayView. That object carries HudInputs plus the mark positions and ShotsFired, which DrawHeadUpDisplay advances on every call. Afterwards the function writes v.FrameToggle = 0 to leave the panel as a frame leaves it after the overlay. The marks are being moved into the flight state and stepped by the flight loop (flight/head_up.h). DrawHeadUpDisplay is becoming a pure draw over const HudInputs, so this function should take a const HudInputs& as well, and its header declaration has to match.

DrawPanelMeters now takes the frame toggle as an out parameter instead of using PanelView's field. Here I pass a local int16_t set to 0, as a frame finds it, and drop the reset of v.FrameToggle. That reset probably served only the old in-view toggle. The frame command has to step the display itself before drawing, probably twice as a drawn frame would. Its callers and the overlay tests also need the extra toggle argument. A test should pin down that calling this function twice with the same state gives the same picture.